Directional shadows of traced pictures keep their filled band pixels in one process-wide static cache, about 64 MB. Nothing that renders can own, size or release that memory. The cache should instead come from the rendering context, so that each renderer controls its own cached band pixels.

Today drawDirectionalShadow fills a traced picture's bands through a function-local static FillCache, sized to "a few canvas-sized layers". Every caller shares it without knowing it exists. The other route would be another global accessor, but that keeps the hidden coupling. CanvasRenderingContext already travels to castShadow, and it is gaining a resources member with a shadowBands() accessor. So I pass a FillCache& parameter into both drawDirectionalShadow overloads. The clip-less overload forwards it along with Rect::zero(). castShadow reads it from context.resources.shadowBands().

Untraced pictures still take the plain fillPath(*bands) route and never touch the cache. The static has to go, and every site that builds a CanvasRenderingContext (tests, benchmarks, exporters) needs a resources argument. RenderResources::shared() is the likely default there. A test should check that a traced picture's shadow draws the same on the first pass and the second, and that the pixels land in the FillCache that was passed in.